Fault export to OpenWorks writes the host's fault stick coordinates straight into the project with no unit conversion. The host keeps map positions and depths in metres and times in milliseconds. In a project whose measurement system is feet, every exported fault therefore arrives scaled wrong, and a fault taken in and sent back out does not match where it started. Export needs to convert points into the project's XY, depth and time units, just as import already converts them out. The transfer report and its verification need to reflect those factors as well. A feet-based project should round-trip faults without loss.

Today the export loop in exportFault copies each host vec3 straight into the OpenWorks xyz buffer, with x, then z, then y. No scaling is applied. Import behaves differently: importFaults calls resolvePointUnits, which asks gdiGetMeasSystemUnitIdForType for the project's XY, depth and seismic-time units. It turns those into factors toward metres and milliseconds through georef::openWorksConversionFactor. So a feet project gets metres on the way in and metres again on the way out, and OpenWorks ends up holding values 0.3048 times too small. The verifier mirrors the same asymmetry. verifyFaultImportItem compares the file against raw OpenWorks points, and verifyFaultExportItem expects host.x, host.z and host.y unchanged. It can only pass while the fixture project is metric.

I could copy resolvePointUnits into the export code, but then the factor logic would live in three places, the verifier included, and could drift. I'd rather lift it into a small shared ZRFaultPointUnits with a resolve step. That gives import, export and both verifier checks the same xy factor and the same domain-dependent vertical factor. Import keeps its "Unit Error" behaviour through a context overload. Export and the verifier take an error string: export shows it through its reported item and returns Failed, and the verifier records it as a difference and ends the item. Export divides x and z (map x, y) by units.xy and y by the vertical factor picked from the domain, with TIME selecting milliseconds and anything else depth. The report item gets two unit entries, one for map x, y and one for vertical time or depth. Each carries the host unit, the project unit and the factor 1/units.xy or 1/vertical, so the report says what was done.

There are a few edge cases. The stick minimum and maximum are still gathered from point.y in host units. That needs a look, because it is probably compared against host-unit limits. Time-domain faults must never pick up the length factor, only the time one. Exactness also matters. The verifier's export check uses memcmp, so it has to compute host / factor in exactly the way export does. Multiplying by a reciprocal would not give identical bits.

The test should seed a demo district and project with the feet measurement system and switch the session to it. It should then take two faults through the cycle. One is "F5 Deep Splay". The other is "F1 Main Boundary", which is probably the time-domain one. For each fault the test reads the original segments and imports the fault. It checks that the host file holds x and z times 0.3048, and y times 0.3048 unless the domain is time. It then exports the fault back and requires no UI messages. It checks that the new fault plane's segments match the originals within a relative 1e-9 and that ZRTransferVerifier accepts the report. At the end it restores ExchangeFixture's district and project so later tests are unaffected.

Together these pin down the conversion in both directions, the choice of vertical factor by domain, and the agreement between the verifier and the real code paths.